The fake photo service in our tests can only expire a token at once, and a photo on it can never be edited. So there is no way to test a login that lapses partway through a backup run. There is also no way to test a photo whose caption and bytes change on the service after it was backed up. Both cases need coverage.

Today the fake's header declares DeleteObject and ExpireToken. ExpireToken puts the current token into DeadTokens, so the next call fails. A test cannot make the token die in the middle of a run, say between the counting pass and the hand-over pass of a backup. It also cannot change a photo in place. I am adding two declarations to the fake. ChangePhoto(id, name) gives the photo a new caption, re-encodes the same image at a lower JPEG quality, and stamps a later update time. ExpireTokenAfter(calls) counts the Graph and REST calls answered with the current token and kills it after that many. When calls is 0 it acts at once, like ExpireToken.

The counter should be tied to the token itself and not be a global counter. That way a token from a later login lives on. The counting belongs only after TokenValid succeeds, so refused calls do not count. I will comment both declarations to say this. The tests should pin down that a fresh login replaces the dead token for several cut-off points, and that the run still hands over every file.